Pressing Ctrl-C during `kestrow-cli share` on a folder does not cancel the share cleanly. The upload is not stopped promptly, and the zip made for the folder can stay in the bucket or the temporary folder. A signal should stop the share within about a second and leave nothing behind in either place. It should print "Cancelled." and exit with the cancelled code, not a storage failure.

Right now RunShare builds a TShareRequest with Paths and Lifetime and calls ShareFiles directly. Nothing watches for a signal, so an interrupt either kills the process mid-upload or is ignored until the PUT finishes. Any failure is reported as MsgPartageEchoue with ecStorage. ShareFiles already accepts an observer through request.Observer, and THttpObserver has a Cancelled() hook. I'll hang cancellation off that instead of killing the process, so the sharing code can clean up its own zip. I'll add a small THttpObserver subclass holding an atomic flag, since the signal handler may run on another thread. A scoped TInterruptHandler around the ShareFiles call sets the flag, and the handler goes away as soon as the call returns. After the call I check the flag before checking the result, so a cancelled run reports MsgCliAnnule and ecCancelled even though ShareFiles also returned false.

Whether ShareFiles really deletes the partial object and the temp zip on cancel still needs a look. The test should hold the share/ PUT on the server, send SIGINT once it arrives, and expect exit code 5, the exact stderr "kestrow-cli: Cancelled.\n", no share/ keys in the bucket, and an empty temp folder.